The XML tab shows the source text by reading the file from disk when the tab is opened. That is wrong in two ways. If the file changes on disk after it is opened, the tab shows text the editor never loaded. After a save, the tab should show exactly what was written. The tab should show the document the editor holds in memory, as it stands on disk: as read until a save, then as saved. This must hold for UTF-8 with or without a byte order mark, Latin-1, windows-1252 and UTF-16 in either byte order. Large documents must still fill the tab in pieces.

Today the serializer's Writer builds everything in one UTF-8 buffer, m_buf. In flush() it sends that buffer to the ByteSink. For UTF-8 files it sends it as is. For every other encoding it walks the buffer with a local decodeUtf8 and calls putCode, which writes UTF-16 units in the right byte order, maps windows-1252 through cp1252Byte, and writes '?' for anything that representable() rejects. Large unchanged spans of a UTF-8 source skip the buffer and go straight to the sink. All of these helpers sit in this file's anonymous namespace, so nothing else can use them.

The tab needs the document as UTF-8 text, and the Writer already produces exactly that on its way to the file. Running a second serialization for the view, or decoding the file bytes back, would repeat work the Writer already does. It would also risk the view and the file disagreeing. So I give serializeDocument an optional second ByteSink pointer. When it is non-null, everything the Writer emits as UTF-8 is also handed to it. A small tee() helper returns true when no such sink is given, so existing callers that pass nothing behave as before. Those call sites, and the declaration in the private header, still need updating.

Every place where bytes leave the Writer has to feed the tee. There are two. In flush(), for UTF-8 the tee gets the same bytes as the file. For other encodings it gets m_buf, the UTF-8 text from before conversion, and not m_out. The other place is the large-chunk fast path, which bypasses m_buf when the encoding is UTF-8. If I missed that path, big documents would come out with holes. I leave writeBom alone: the mark is a file concern, and the view should not get it. The writes are chained with &&, so a failed file write skips the tee, and a failed tee marks the save as failed. That seems right, since the caller asked for both.

The encoding helpers move to a shared encoding header under an encoding namespace: decodeUtf8, representable, and an encodeUtf8 that replaces the putCode loop. The view side and the tests need the same conversions, for example to decode. Keeping two copies would let them drift. The callers in this file switch to the shared names: attribute and text escaping, which turns unrepresentable characters into character references, and isValidQName. The NUL-terminated bound of p + 4 in the escaping code keeps its reasoning unchanged.

For edge cases, UTF-16 output needs surrogate pairs for characters above U+FFFF, such as U+1D11E. The bytes 0x80 to 0x9F in windows-1252 map to characters outside Latin-1. A UTF-8 file with a BOM must not show the mark as text. UTF-16 files without a BOM depend on the declaration. Probably the shared encodeUtf8 must keep exactly the old putCode behaviour, including '?' for unrepresentable characters, so that saved files stay the same.

The tests should cover one row per encoding: UTF-8 plain and with a BOM, Latin-1, windows-1252 with the bytes 0x80, 0x82 and 0x9F, and UTF-16LE and UTF-16BE without a BOM. Each row uses a name that reaches outside ASCII. Each test opens the file, then changes it on disk, and checks that the tab shows the loaded text and not the file. After a save, the tab should show the saved text. A separate test checks that a large document still fills the tab in chunks.